Every run decodes the window icon's four PNG pictures (16 to 64 pixels) the moment the icon is first requested, before anything shows it. In a headless run nothing ever displays the icon, yet the decoding still happens and delays the first window. The icon should cost nothing until something actually asks it for a picture, size or painting. From then on it must answer exactly as the eagerly decoded icon does, including on dense screens. Callers and the desktop should notice no difference apart from the saved start-up time.

Right now `applicationIcon()` holds a function-local static `QIcon` that is built by a lambda called on the spot. That lambda runs `initAssets()` and then reads `:/icons/quillon-%1.png` at 16, 32, 48 and 64 pixels through `decodePng`, which drives a `QImageReader`. The first call to `applicationIcon()` therefore pays for four image decodes, whether or not any window ever draws the icon. I want to keep one shared icon but move the decoding to the point where the icon is first used.

Qt's hook for this is a custom `QIconEngine`. I will write a small engine that stores a `std::function<QIcon()>` and builds the real icon on first use through a private `made()` accessor. Every engine entry point then forwards to the made icon: `paint`, `pixmap`, `availableSizes`, `addPixmap` and `addFile`. `isNull` does not force the build; it reports false until the icon has been made. That is true for the pictures produced here, which are never empty. `clone` copies the engine, and the copy shares whatever has already been made, because `QIcon` is implicitly shared. I also want a second use for this engine: the style in Look will build the menu bar's overflow arrow lazily. So I will make the engine a general helper declared in the header rather than something private to `applicationIcon()`, and that header needs `<functional>`.

The hard part is units. `QIcon` hands logical sizes to its public functions but device pixels to its engine. If I forwarded blindly, the made icon's engine would receive scaled sizes twice. So `pixmap` calls the made icon with a ratio of 1.0. `scaledPixmap` with a scale above 1.0 divides the size by the scale and passes the scale through, so the inner engine receives the same device size again. With a scale of 1.0 or less it simply falls back to `pixmap`. `actualSize` uses the made icon's own `actualSize` when `qApp->devicePixelRatio()` is not above 1.0. Otherwise it returns the size of the pixmap it would produce, which keeps the usual engine rule of never answering larger than asked. I am not certain every Qt code path goes through these exact overrides, which is one more reason the tests should compare results directly.

With the engine in place, `applicationIcon()` keeps its static but initialises it with the lazy icon. The decoding lambda stays the same, now passed as the maker, so `initAssets()` runs only when the icon is first needed. I will reword the comment to say the pictures are taken when a desktop makes a window and are never decoded in a headless run. The note about the larger sizes coming from the installed theme stays beside the size loop.

Tests should show that the lazy icon behaves like the eager one. It should not report null, `availableSizes` should list the same sizes, and `pixmap` at each of those sizes should give the same image. For the menu bar arrow, the test should compare the arrow with Fusion's own standard icon at every size that icon offers. Ideally a test would also confirm that nothing is decoded before the icon is first used, though observing that may need a look at what hooks are available.